Today the connection module dereferences its server proxy without checking it. Any statement or transaction call made before connecting (RetornaDataset, ExecutaDML, the transaction calls, the message and session calls, and the rest) crashes instead of failing clearly. These calls should raise a readable database error that says there is no application-server connection and names the module. Separately, GravaBanco with a target dataset should leave that dataset untouched when the JSON message has no rows. It should also split the "where" key list exactly the way the server does, so that both ends agree on which columns form the key.

Every forwarding method in TdmConexao calls through xPbConexaoSC directly. That member is a unique_ptr filled in by CriaProxy. Until the module has connected it is null, so ExecutaDML, IniciaTransacao, GetMensagemErro, FechaSds, IncluiSessaoUsuario and the others dereference null and take the process down. Callers that go through a module by mistake before connecting get a crash, not an error they can catch or show.

I'll add a single accessor, Proxy() const, that checks the pointer. If it is missing, the accessor throws EDatabaseError with a Portuguese message telling the user to connect first, and the message names the module by objectName(), falling back to "dmConexao" when that is empty. Otherwise it returns a reference. Then every forwarding method goes through it. I prefer this to a null check at each call site because the message and rule live in one place, and a method added later gets the guard just by using the accessor. I'm choosing to throw rather than return false: some of these calls return QString, int or double and have no failure value, so an exception is the only uniform signal.

RetornaDataset needs care. It wraps its work in a try that catches std::exception and turns failures into a false return, with a retry when the error mentions "OPEN DATASET". If the first Proxy() call happened inside that try, the not-connected error would be swallowed and treated as a failed query, and probably retried. So I call Proxy() once before the try. Being unconnected is the caller's mistake and has to propagate, while real query errors keep the existing false-return path.

GravaBanco with a dataset has two problems of its own. When the JSON carries an empty "dataset" array, the code still goes on. It closes pDataset and rewrites its command text to "select * from" plus the table, which wrecks a dataset the caller had open on its own query, and all for a message that changes nothing. After ExigeIdentificador validates the table, I'll return early when the row dataset is inactive or empty, since the reader probably leaves it closed when there are no rows. The second problem is the key names. They are parsed here through a TStringList comma-text and then trimmed and upper-cased, and that rule may not match how the server parses the same "where" list. Commas, blanks, quotes and semicolons are the risky cases. I'll use a shared key-list splitter, included from its own header, so that both ends read the list with one rule. The server side has to use the same function, and that part still needs checking.

Other code is affected. A routine that applies and audits a deletion is being wrapped in a transaction that starts with EmTransacao. Before connecting, that call now throws where it used to crash, which is the intended behaviour. I should still look at callers that might reach these methods during startup, before CriaProxy has run.

Tests should cover several things. A parameterised test should run each public operation on an unconnected module, including RetornaDataset both with and without a key, and expect EDatabaseError rather than a crash. One test should check that GravaBanco with an empty dataset array keeps the target dataset open with its command and row intact, and takes no write lock while another session holds one. Data rows should show that commas, blanks, lower case with padding, and quoted names all resolve to the same key on both ends, while a semicolon is not treated as a separator.